The test suite has accumulated assertions that wander off their tests' stated purpose or pin down trivial details. The Fzf test named for start failures and early exit also checks argument passing. Trim such checks so each test states one clear concern.

The test `SignalsStartFailuresAndEarlyExit` runs a fake fzf, expects "chosen" with exit code 0, and then points PATH at an empty directory to check that both `run_fzf_with_input` and `run_fzf_with_input_status` throw `SystemError`. In between, it rewrites the fake script to echo each argument in angle brackets and checks that "--prompt=session> ", "$(touch x)" and "a b" come through as separate, unexpanded words. That check is about how arguments are passed, not about start failures or early exit, so it doesn't belong under this test's name.

I'll drop it and leave the surrounding success and failure checks as they are. I still need to confirm whether argument passing is covered elsewhere before losing it entirely. The same tidy-up touches other test files: the setup-message strings, `push_unique`, `lines_with_newline`, `timestamp_minute` and one `is_valid_utf8` case. What remains should still pin the successful run's output and code, plus the thrown `SystemError` when fzf cannot be found.